The documentation screenshots show only the main window per language, its open flag list and the dialogs. The port choice, the folder chooser, the window after a download from a Vexa and the list of that download's archives are missing, so the manual cannot illustrate the download workflow.

Today SaveScreenshots takes the window, an output directory and a list of languages, and writes PNGs of the main window per language, its flag list and each dialog. It returns 0, or 1 when a file cannot be written. The port choice and the folder chooser can be captured without a device. A picture after a download, and of its archive list, needs a real or simulated Vexa to read from, so that part has to be optional.

I add a trailing vexaPort parameter with an empty default. Existing callers then keep compiling and still get no download. An empty port means skip the download pictures. A failed download also returns 1, so a broken simulated device does not go unnoticed. I update the header comment to cover both. The caller, probably a command-line option, still has to pass the port through. A test should check that an empty port yields only the device-free pictures, that a simulated port adds the two download pictures, and that a failing port returns 1.